The generated man page stops after the options. There is nowhere to explain things a user needs beyond the flags, such as where pool figures come from, how dhcpd.conf is re-read, and what happens when it fails. I want the man page to carry extra titled prose sections after the options, split into paragraphs. The --help screen should stay as it is.

Right now ManPage writes the .TH header and one entry per flag, escaping help text through RoffText and titles through RoffArgument, and then it ends. App has no way to hold free-form documentation. I'll give App an ordered list of title/text pairs and an AddManSection method to fill it, plus a man_sections() getter. ManPage then emits each one after the flag loop as a .SH with the quoted title. The text is split on blank lines, and each non-empty paragraph becomes a .PP run through RoffText. Reusing the existing escaping keeps hyphens, backslashes and lines that start with a dot handled the same way as in option help. Empty chunks, from leading, trailing or doubled blank lines, are skipped so no bare .PP appears. The help screen is left alone. The exporter's option declarations then gain a POOLS section.

The test should pin down the exact tail of the page for one flag and one section. It checks that the section follows the last option's help, that the title is quoted, and that the two paragraphs each get .PP. It also checks that "-" becomes \- and "\" becomes \e, that a paragraph starting with "." is guarded with \&, and that a single newline inside a paragraph is folded into a space.